The statistics benchmark does not measure the thirteen reads the way a report makes them. A report now reads each table of a period once and keeps the rows for all its figures, but the benchmark runs the reads bare. It also holds every set size to the 0.2 s goal, even small ones that are only there to show growth. When a read is slow, the benchmark cannot say which of the thirteen it is. I want the reads timed as a report makes them, the goal applied only to large sets, a per-read breakdown, and a way to skip the window measurements.

Today thirteenReads calls typesums and mtrsums for the four flows in a loop. It then calls the three split typesums and the two cylsums, with nothing around them. StatisticsReport::calsdata now opens a TrmtDM::StatisticsScope before compute. That means a real report reads each table of the period once and derives the other figures from the kept rows. The benchmark therefore times something reports no longer do, and its figures mislead. So thirteenReads should open its own StatisticsScope at the top, so each run is one report's worth of reads. Each run must also start cold, because the scope's rows go when it ends and the repeats stay honest.

The second need is to see where the time goes. I will turn the thirteen calls into an array of closures, in the same order as before, and time each one. An optional vector collects the times, so the plain call used by median stays unchanged. A new printReadTimes names the thirteen reads, does one warm-up run, and then prints the mean of each over o.repeats. The order of the names must match the order of the closures exactly. That is the easiest thing to get wrong, so I keep the two lists side by side in my head. printPlans already collects the statements through the statement observer. With a scope in place it will probably see fewer statements, since the tables are read once. That is what we want, because it shows what a report actually sends. A single timed() per statement is noisy, so printPlans will take the median over o.repeats instead. I could have put the per-read timing inside printPlans, but that function deals with statements, not reads, and under a scope they no longer map one to one.

Third, the goal. The run measures both o.materials and 4N. With the default material count, N is small, and holding it to 0.2 s is wrong because it only exists for the growth ratio. I will add kReadsGoalMaterials at 20000. At or above that, the figure goes through report() with the 0.2 goal; below it, through note(). The header comment says the default 4N set is the one that carries the goal. A user who passes a large --materials gets the goal on both sizes, which is fine. The comparison is >=, so exactly 20000 counts.

The first run after closing stays a note. It now comes before the plans are printed, because printPlans and printReadTimes themselves run the reads, and anything before the note would warm the caches. The old code printed plans first, which let that "first run" label lie.

Fourth, a --reads-only switch skips benchWindows, so I can iterate on the reads without the cost of the windows. In that mode small and large keep their default SizeFigures. The growth section that follows still prints from them and will probably show empty or zero window figures. I should check that this doesn't divide by zero or trip require. Parsing follows the existing --plans form: a bare flag that steps i back by one.

There is nothing to unit-test in the benchmark itself. The scope's behaviour is pinned by the data-module tests: figures from kept rows equal the uncached ones, and an inner scope leaves the outer one's rows alone until the outer one ends. Running the benchmark with --plans --reads-only is the check that the thirteen names line up with the reads and that the totals roughly match the median.